The editor's keyboard shortcuts are fixed. Menu commands such as Select All and Fit Selection have hard-coded keys, and the pane's tool letters (s, v, a, z, c, r) are set too. Users who come from Blender expect its keys. For example, plain A selects all, and V does not switch to Move. I want a Keys choice under Options to pick between the designed keys and a Blender-style map. The choice should apply to both the menus and the pane, and it should be remembered for the next run.

Right now createNavigationMenus passes a literal QKeySequence to each command, such as Ctrl+A for Select All and Home for Fit Model. isToolLetter checks a fixed string of letters before forwardToolLetter hands the key to the pane. The keys therefore live in two unrelated places, and neither can be changed. I'd rather not keep separate literal shortcut sets per map scattered across the menu code. Instead each command that has keys is tagged with a KeyCommand, and bindKeys looks its keys up in a table for the current map. The actions are kept in m_keyedActions so applyKeyMap can rebind them when the map changes. The letter check asks toolCodeForLetter for the same map, and it must skip non-ASCII text before narrowing to char. The pane also needs the map, so createPanes copies m_keyMap into it, and applyKeyMap will probably have to update any open pane too. m_keyMapActions hold the two checkable menu entries. restoreKeyMap reads the saved "keyMap" value.

A test should drive real key presses through the pane under each map. Under Blender, A and Ctrl+A both select all, Alt+A clears, and V stays in Select. Under Designed, A picks Pan and V picks Move. It should also check that the stored "Blender" value comes back checked in a new window.